When a user answers Yes to "register now?" for a catalog the host does not know, the run reports "please register on the site" even if no registration page could be opened. This happens when no page is configured or when no web browser starts. The user should instead be told why, be given the page's address to open by hand where one exists, and the run should fail rather than claim success.

At the moment, OpenRegistrationPage returns nothing. The OpenUrl hook is a void function that wraps TCommonFunctions::ShellOpen, so RefuseRegistration always goes on to log "Please register your catalog on …" and set success_. I am changing the hook to return bool, and the default will pass on ShellOpen's result, which I assume tells whether the browser opened. OpenRegistrationPage will also return bool. If the configured page is only the placeholder, it logs that no page is named and does not call OpenUrl. If OpenUrl returns false, it logs the full URL so the user can open it by hand. RefuseRegistration then bumps errorCount_ and returns false. I am keeping the choice with the hook instead of checking a browser separately, so tests can simulate failure.

The test site's OpenUrl stub in THostSyncSite::Make must now return true so that it still compiles. The new test should cover three cases: a page that opens, a page that fails to open, and the placeholder page, which must not call OpenUrl at all. Each case should check the logged lines, the success result, and that the question was asked exactly once.